The HTTP probe of an MCP server, which posts a message and reads the reply, has no bound on how much it reads. A broken or hostile server can stream an endless body, and the probe buffers all of it until the wait timeout, filling memory. The probe should give up on replies far larger than any real tool list and treat them as failed, without hanging or growing without bound.

Right now postMessage posts the message, runs a QEventLoop until the reply finishes or waitTimeoutMs passes, and then reads the status and body from the reply. QNetworkReply buffers whatever arrives, so a server that keeps sending fills memory for up to the full wait. Tool lists are only kilobytes, so I'll set a generous cap of 16 MiB. In a readyRead handler I'll check bytesAvailable() against that cap, and once it is exceeded I'll set a flag and abort() the reply. The abort finishes the reply, which also quits the loop. I could cap the buffer with setReadBufferSize instead, but that only stalls the stream until the timeout. Aborting ends the transfer at once.

After the loop, an oversized reply has finished, so the existing "still running" branch does not catch it. I'll check the flag there, delete the reply and return the default, empty ProbePostResult, so no partial status or body is parsed. A test should serve a flooding body over a real local socket and confirm that the probe returns quickly with an empty result.